Typing a value into the search-step box records one undo step per keystroke. Entering "0.25" leaves four "Change checks" entries, so undoing a single typed number takes several presses. I want a number typed key by key to be one undo step with its own fitting name, while check box clicks stay separate steps.

Right now both search-step line edits are connected on textEdited to StoreChecks, which ends in MarkChanged("Change checks"). MarkChanged then calls ProjectHistory::Note, and Record pushes a fresh ProjectStep whenever the project bytes differ from the recorded state. Every character changes the bytes, so every character becomes its own step. QUndoStack already has a way to merge commands: id() and mergeWith(). A debounce timer or recording only on editingFinished would also be possible, but the first delays the recording and the second drops the live update, so merging on the stack fits better. I will pass a typing flag through Note, Record and Push into ProjectStep. A typing step reports id 1 and a normal step reports -1, so only typing steps take part in merging. mergeWith also requires the same label, and on a merge it takes over the later after_ state. Qt does not merge into the clean index, so saving still splits the steps. MarkSaved pushes with typing set to false.

StoreChecks takes the flag. The check boxes pass false and the text boxes pass true, and the typed case is labelled "Change search step" so it can never merge with a checkbox step. MarkChanged gets a typing parameter that defaults to false, so its other callers stay as they are. The test should select all text in SearchStep_Tbx, type "0.25" key by key, and check that this produces exactly one undoable step that undo and redo handle.